While a large file uploads, the window spends its time redrawing the progress bar whenever many blocks go out in one turn of the event loop. It becomes sluggish and "Arrêter" is hard to press. The bar should stay current, still reach 100, and leave the window responsive.

Today `TFtp::progress` sets `Progression` to min(100, count·100/`m_fileSize`) on every call when the size is known. The bar repaints at once on each new value, so a burst of block notifications in one turn of the event loop turns into a burst of paints. The waits are meant to keep events flowing, and this crowds that out. I will add a `QElapsedTimer` member, `m_barDrawn`, for the last time the bar changed. A new value is skipped if it equals the current one, or if under 40 ms have passed since the last draw. The exception is 100, which always gets through so the bar never ends short. The first value is drawn because the timer is not yet valid.

I will also add `m_lastProgress` and restart it on every progress call, even when the size is unknown. That gives a record of when the upload last moved. Where it gets read, probably in the wait logic to tell a stalled server from a slow one, still needs a look. Both members need `<QElapsedTimer>` in the header. A test should pin a multi-megabyte publish that keeps the window responsive and still ends with the bar at 100.